The imaging window's disk-and-volume chooser is a plain Qt tree, unlike the project's other disk lists, so it looks and behaves differently from them. It should use the project's own tree-list control and still fill the field on double-click. Closing the window during a copy should stop the copy quietly and be covered by a test.

Right now `CImgDlg` builds `chooser_` as a `QTreeWidget`. `OpenChooser` fills it with `QTreeWidgetItem`s, and `itemDoubleClicked` is wired to `Choose(QTreeWidgetItem*)`. I'll make the chooser the tree-list control from ui/tree_list_ctrl.h. That control needs an explicit column, so I insert one at `kFieldWidth` before hiding the header. Items go in through `InsertItem`, children under their disk, and disks are opened with `Expand`. Clearing becomes `DeleteAllItems`. The double-click goes through the control's `OnLButtonDblClk` callback into `Choose(CTreeListItem*)`. `Choose` keeps reading the endpoint from `kEndpointRole`. The test still calls `topLevelItem`, `child`, `scrollToItem` and `visualItemRect` on the control, which suggests it is probably built on the Qt tree view. I'll confirm that when I open it. While I'm in the header, I'll rename `target_` to `queue_`. "Target" already means the destination field, and the destructor, the constructor and `record_.window` all need the new name.

For tests, the chooser lookups switch to the new type. I also want to pin down closing mid-copy. After `close()` the window should stay visible until the worker ends and then go away. No new message box should appear, so "镜像完毕" never shows, and the output file should end up shorter than the source. The test needs the dialog pointer back from `CHdDlg::ImgDlg()`, which is null while the window is closed.